When the terminal is slow to take output, as over a remote connection, the whole emulated program slows down. The picture is redrawn at most every other retrace, but each redraw blocks until the terminal has accepted every byte, so a slow link holds back the program's timing, its key polling and its retraces. The program should keep its own pace no matter how slow the terminal is. Frames the terminal cannot keep up with should be skipped, never torn or half-shown. Leaving the program must still restore the terminal cleanly. Setting VRK_TERMINAL_REPORT should print a line a second on stderr counting frames sent and dropped and bytes written, so a slow link can be diagnosed.

Today `draw()` composes the next grid, encodes the differences against `shown_` into `output_`, and hands it to `write_fully` on `state.output`. That write blocks until the terminal has taken everything. The waits in the retrace and key-poll paths are plain `sleep_until` calls. So when the terminal drains slowly, the emulation stalls inside `draw()`, and the retrace schedule, input reading and the program's own timing all slip behind it.

I want frame output to never block. I can't just set O_NONBLOCK on `state.output`. That flag lives on the open file description, which is probably shared with the shell and other users of the tty. `write_fully` also relies on blocking writes for the leave sequence and messages. Instead I'll reopen the tty by `ttyname(state.output)` with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and keep that as `state.frames`. If there is no name or the open fails, I fall back to `state.output`. Frames then just wait for the terminal as they do now, which is the best I can do there.

An encoded frame moves into a pending buffer, `unsent_` with an offset `unsent_from_`, and `send_frame()` pushes whatever the terminal will take. It retries on EINTR, stops on EAGAIN, and on any other error treats the terminal as gone and discards the rest. When `draw()` is called while a frame is still pending, it drops the new frame and counts it. It returns before clearing `changed_` and before composing, so the picture stays marked as changed and a later draw catches up. This keeps diffing correct: `shown_` is swapped at encode time, but no new frame is encoded against it until the previous one has fully gone. The terminal therefore always ends up matching `shown_`. Frames stay whole because the next frame never starts while part of one is still unsent.

The pending bytes must also drain while the host waits. I'll replace both sleeps with a `pause_until` that ppolls the frame descriptor for POLLOUT until the deadline, then sleeps out the remainder. The key wait loop adds the frame descriptor to its poll set only while something is still unsent, and `send_frame()` is called there first.

Edge cases come next. If the program exits or a signal arrives while a frame stops mid escape sequence, the leave sequence would be swallowed. So `restore_terminal` writes a CAN byte first whenever `state.frame_cut` is set. That flag is a `volatile sig_atomic_t` because restore probably runs from signal handlers. After a stop and continue, `take_terminal_back` must throw away the pending remainder before re-entering the terminal. The screen is re-entered then, and finishing an old diff would corrupt it. I still need to check that re-entry forces a full redraw. The report is checked once per retrace draw opportunity, rate-limited to a second, and flushed so it shows through redirection.

A test should give the host a pty whose reader is slow or paused. It should then check three things: the retrace schedule and program pace don't slip, and frames are counted as dropped; once the reader catches up, the final terminal contents match the screen; and exiting with a frame half-sent still leaves the terminal restored. A fast reader should see no dropped frames.